When a resource's files are streamed, reads can stall or come back wrong. Files nobody has streamed are left out of the download entirely, so the session keeps their data in its part file instead of in the files the streams and the content hashing read from. Each stream also has to wait for the session to confirm a priority change before it may read at all. I want every file's verified data to always be where readers look, without that wait. A resource nobody has streamed should still fetch nothing, and a streamed file should come first.

Right now `setInfo` starts every file at `lt::dont_download`, and `want` raises a file to `default_priority` only once a stream asks for it. libtorrent writes the bytes of priority-zero files into its part file rather than in place. That is why `onDisk` exists: `refreshOnDisk` reads back `get_file_priorities()` after `add_torrent`, `torrent_checked` and every `file_prio_alert`, and the stream's read path parks on `entry.waiters` until `onDisk` flips for its file. The hashing loop likewise skips files still at `dont_download`, because their bytes would not be in the path it opens.

The root of the trouble is that "not wanted yet" is expressed as priority zero, and priority zero also decides where data lands. Pieces straddle file boundaries, so a streamed file's neighbours can hold verified bytes that sit in the part file. Until the session has moved things over, a reader gets nothing useful from disk. The `onDisk` bookkeeping only papers over that with an asynchronous round trip that every stream pays for.

I'd rather never use priority zero. Every file starts at `low_priority`, so the session always writes in place, and a streamed file goes to `default_priority` so it is fetched ahead of the rest. That alone would make an untouched resource start downloading everything, though. To keep "nothing fetched until something is streamed", I put the torrent in `upload_mode` while no file is at default priority. The small `streamed` check is what decides this, and it is applied in two places: when building the add params (only when metadata is known) and when metadata arrives and priorities are pushed, while `want` clears the flag when it lifts a file. Upload mode still lets the torrent seed what it already has, which seems right for a cache.

With that in place, `onDisk`, `refreshOnDisk`, the `file_prio_alert` branch and the wait in the read path can all go. Reads just check verified pieces in `have`. The hashing loop can hash any complete, non-pad file whatever its priority, since its bytes are now in place. Eviction resets priorities to `low_priority` instead of `dont_download`. `want` now returns early only when the file is already at `default_priority`, not when it is merely non-zero. Otherwise a low-priority file could never be promoted.

There are some edge cases. Once any file is streamed, the whole resource downloads, just behind the streamed ones; that is a deliberate change in footprint. `want` unconditionally unsets `upload_mode`, and libtorrent probably also sets that flag itself after disk errors, so streaming could clear a mode the session chose. That deserves a look. If metadata arrives after a stream already asked, `want` returned early because `priorities` was empty, so upload mode is set again. Whether something re-calls `want` after metadata arrives still needs checking. I also need to confirm that `onHandle` skips invalid handles, so the flag changes don't throw before the torrent exists.

A test should stream one file of a multi-file torrent and read bytes at a piece shared with an unstreamed neighbour, and those reads should succeed without waiting on any priority alert. It should check that a resource with metadata but no streams fetches no pieces, and that streaming one file makes it complete before its siblings. It should also cover that content hashes appear for complete files that were never streamed, and that after eviction and re-adding, the torrent comes back in upload mode with all files at low priority.